The JSON diagnostics output only carries structured fields and a severity word produced by its own private helper. Consumers want each entry to also include the same one-line text the console prints. Severity spelling should come from a single place so both outputs always agree.

In this file, severity_name lives in the anonymous namespace, so nothing outside can reuse it. The JSON writer elsewhere therefore keeps its own severity_word, a nested ternary that happens to give the same words today. That can drift if a severity is added or renamed. I move severity_name out of the anonymous namespace into lorvena so it has external linkage. It probably needs a declaration in the matching header next to error_code_name and diagnostic_line; I'll check that. The alternative is to keep both helpers in step by hand, which is exactly the duplication I want to remove.

On the JSON side, I delete severity_word and call severity_name. diagnostic_line is reused for the new "text" field, with its trailing newline popped. That assumes the line always ends in a newline, which I should confirm. The severity goes through json_string rather than being pasted between hand-written quotes.

Tests should check that "severity" is unchanged for error, warning and note. They should also check that "text" equals the console line without its newline.